The render queue hands off blocks between the render-ahead thread and the consumer with a condition-variable notify on every block in both directions. That ping-pong costs wakeups and context switches. The queue should run deeper, and the two sides should wake each other only a few times per queue cycle.

Right now renderAhead waits whenever filled_ - taken_ reaches QueueBlocks (4). It then calls notify_all after every fill, and release calls notify_all after every take. With the queue full, each release wakes the producer for exactly one block, and it goes straight back to sleep. I want hysteresis: a producer that finds the queue full sleeps until at least WakeFreeBlocks (half the queue) are free. Each side records that it is sleeping in producerWaits_ / consumerWaits_, under the lock. The other side then notifies only when that flag is set, and for the producer only when the free-block condition also holds. Simply gating notifies on "was full" would still wake the producer once per block. Doubling QueueBlocks to 8 keeps some lookahead while the producer is refilling.

Stop and failure paths need care. stopping_ is checked before the producer waits and again inside its predicate. The consumer still wakes on failed_ or stopping_. The code that sets those should probably keep notifying unconditionally, and I need to check that. The flags are read under the same mutex, so a wakeup cannot be lost between a flag check and a wait. Tests should pin down that the queue delivers every block in order, with the producer repeatedly hitting a full queue, and that shutdown or an error still unblocks both a sleeping producer and a sleeping consumer.